The script command only finds out late that its output path is a directory, device, pipe or unwritable place. It should refuse such an output with a usage error before anything runs, so a script's work is not done for nothing. Configuration errors should also be reported the same way every other command reports them.

Right now runScript builds the Session, calls configureHost with an error string and prints that error itself, and only then runs the script. Where the scene is written is never checked up front. So a bad output is only noticed when the scene is saved, after the script has already done its work. The render command already checks its output with canWriteBeside before it loads anything. That function is moving out of png.h into atomic_file.h, so this file needs the new include. I want the same early check here, guarded by output being non-empty because the output is optional, and failing with kExitUsage.

configureHost now prints its own message and takes no error string. The call here shrinks to returning kExitUsage on false. Tests should check that a directory or an uncreatable location given as output fails with a usage exit and without running the script. A missing output should still run the script normally.